The drop-down list of a combo box does not follow the control's colours. If I set the combo box's Color to yellow, the list that opens still paints its own default background. Code that hooks the combo box's WindowProc to answer the colour question has no effect on the list either. The open list should paint with the combo box's Color and Font.Color, just like the face does. A WindowProc hook that supplies a brush should colour the list too, so an application can theme the whole control from one place.

When the list is open, its window asks the combo box for colours with WM_CTLCOLORLISTBOX. TComboBox::Dispatch handles CN_COMMAND and the other reflected notifications but has no case for that message. The question probably falls through to default handling, which returns the system brush, so Color is ignored. The face works because the parent reflects CN_CTLCOLOREDIT back to the control. The list is a child of the combo box itself, so nothing reflects its question.

One option is to answer WM_CTLCOLORLISTBOX inside Dispatch with a brush made from Color. I don't want that, because a hook installed on WindowProc would never see it. Instead I turn the question into CN_CTLCOLORLISTBOX with Perform on the combo box and return its result. That way it travels through WindowProc like any reflected colour message. A hook can answer first, and otherwise the control answers with Font.Color on Color. I still need to check that the existing CN_CTLCOLOR* answer really covers the list-box variant. I'll also document both colouring paths in the header comment.

The test fills three items, selects item 0, sets clYellow and shows the form. It then drops the list and samples a pixel near the right edge of item 1, past the text, so it reads unselected, unhighlighted background and not glyphs. That pixel must be yellow. Next it installs a hook that sets a blue text background but returns WHITE_BRUSH. The sample must then be white, since the brush fills the empty part of the row. Each sample closes the list again, and the hook is removed before the assertion so a failure doesn't leave it in place.